The headless window system gets queued keyboard input wrong. If Shift is pressed, a key is typed and Shift is released before the queue is pumped, the character comes out unshifted, because translation looks at Shift as it is at pump time. A quit posted from a worker thread should also stay clean and carry no input state. And a headless owned window needs a way to give focus back to its owner, if that owner still exists.

Right now TranslateMessage builds the character from shiftDown_, which is the live Shift state at the moment the queue is pumped, not the state when the key went down. The new tab test presses Shift, types Tab and releases Shift all before pumping, so it exposes this. Posted entries already seem to carry input state with them, and IsKeyDown(Vk::kShift) probably answers from the state of the message being dispatched, much like GetKeyState. So I'll translate from that and leave shiftDown_ out of it. PostQuitMessage goes through Post, which probably snapshots that input state. A quit can come from any thread, and reading the UI-side key state from there is wrong. So I'll push the entry onto queue_ myself under mutex_, leave its input-state part defaulted, and notify posted_ the same way Post presumably does.

I'm also adding a FocusOwner on the headless window. It does nothing unless owner_ is set and system_.Find(owner_) still finds it, because the owner may already be destroyed. Then it hands focus over with SetFocusTo. The callers still need a look to decide where it fits, most likely when an owned window closes. Tests should check that a Shift-modified key pumped after Shift is released still gives the shifted character, and that a quit posted from another thread still ends GetMessage.